The conversation screen is the only place that knows how to turn a number into the app's own call URL and how to name the chosen call method in that URL ("Direct Call" becomes "DirectCall", "iPhone Dialer" becomes "iPhoneDialer", anything else passes through). Other screens, such as the voicemail and recorded-call player, need the same call behaviour without going through the conversation screen. The tablet card tests also build their conversation, spies and navigation stack by hand, duplicating what the phone action tests already do. Both should be shared so calls and tests behave the same everywhere.

Today `VC_Conversation::callURLForNumber` strips the number down to digits, `*`, `#` and `+`, query-encodes it, and builds either a bare `hxconnect://call?` URL or one with `number=` and `callmethod=`. The method name comes from `currentCallMethodName`. That function walks the account's call methods, finds the one whose id matches the forwarding phone id, and maps its localized name through `callMethodNameFor`. The logic is correct, but it sits on the conversation class, so any other screen that wants to place a call has to copy it or reach into a conversation.

I plan to move the URL building and the method-name lookup into a small shared widget file that takes the number, the skip-dialpad flag and the account. `callURLForNumber` stays as a thin forwarder, so its callers and its existing tests keep working. `openURLForNumber` takes the account from the role and asks the shared helper for the method parameter only when `skipDialpad` is set. `callMethodNameFor` and `currentCallMethodName` then leave `VC_Conversation`. That breaks the test here that pins the localized-name mapping: Direct Call, iPhone Dialer, Work, and the empty string. The test has to go from this file. The same four cases still need a home next to the shared helper, and I need to check that such a test exists there, because the mapping matters more now that other screens depend on it.

The second part concerns the tablet fixture. `TabletCards` is its own `ScreenFixture` over the iPad delegate. It signs in with an empty store, clears contacts, sets authorization, and in TearDown resets the screen and nav, clears contacts and returns authorization to NotDetermined. Its one test inserts the conversation and message objects field by field, wires a `ContactActionsSpy` into the conversation role, makes the screen and pushes it in a navigation controller. The phone `ConversationActions` fixture already offers `storeConversation`, `storeMessages` and an open-with-spies path. The cleaner route is to turn that into a fixture templated on the app delegate and taking the device form, then derive `TabletCards` from it with `DeviceForm::tablet`. I keep only the `popover()` helper, which is tablet-specific. I don't want to copy the helpers into the tablet fixture, because the two would drift apart.

Some points need care. The old test set `phoneNumber` to "+15550188", set `isRead`, and put the sender into the conversation. `storeConversation("t1", 10, "Ann Lee")` has to produce a phone number whose `formattedNumber` is what the spy keys on, or the contact card will not resolve to "ann-1". I still map both the formatted number and "+15550188", as before. `ABName` is not something the helper sets, so I keep setting it directly. The test sets authorization to Authorized itself, so it does not depend on fixture order. The shared fixture's TearDown must still clear contacts and reset authorization, and must drop `screen` and `nav` before the base teardown. I need to confirm that, since the tablet fixture's own cleanup goes away.

The open call must keep conversation type 1 and the title "Ann Lee", as the old `makeConversationScreen` call did. The spy now comes from the fixture's `actions` member instead of a local `spy`, and its `recordIDs` map is filled before opening so the role is wrapped with it.

The tablet test should still pin what it pinned before. The title button sits in the navigation bar, and the card comes up as a popover pointing at the view that opened it. If these assertions pass unchanged on the shared fixture, the refactor kept the behaviour.